Every converter-screen test fixture sets up the same "first launch" state and shows the converter window the same way, each with its own copy of the code. Each test file also repeats the same using-declarations from the conversion fixture. The picker-and-list display test should use one shared way to start fresh and show the screen, so the fixtures cannot drift apart. Its check that one converted row remains after a removal must also match how the converted list now reports its rows.

Today `PickerAndListDisplay::SetUp` does the first-launch reset itself. It calls `useRealFfmpeg`, deletes the file at `Formatter::historyFormatListURL()`, and removes the "convertedPath" default. Then it puts `home` into the window, resizes it to 960 by 700, shows it, and asserts with `qWaitForWindowExposed`. `ConverterWindowDisplay` has the same lines, and the tab-only fixtures repeat the reset too. I am moving the reset and the showing into the shared ConverterScreen support header as `startAsOnAFirstLaunch` and `showConverter`. The `clip`, `describe`, `shape` and `streamsOf` using-declarations go there as well, so this file can drop its own. `showConverter` returns a bool and does not assert inside. `ASSERT_TRUE` only works in a void function, and it should fail the fixture's `SetUp`, so the caller wraps the call in the assert.

The removal test waits until `converted->convertedInfoArray.size() == 1`. The converted list's storage seems to be a pointer now, and `liveCount()` is probably the count of rows not yet removed. A plain size might still include a row that is being deleted. I should check what `liveCount` counts before I rely on it. After the change, the test should still show that removing the video row leaves exactly one live entry and that deleting finishes. It should also show that both the video file and its thumbnail are gone from disk.